The LAN server tests only build and run on Linux. The test bench, the HTTP client and the "port held by another program" helper all call raw POSIX socket APIs. One test, which checks that programs launched from the application do not inherit the server's sockets, reads /proc/self/fd and inspects FD_CLOEXEC. The server has to work on Windows too, so the suite needs to compile and pass there. The inheritance test should check what matters to users: once the server stops, the port is free and open connections end, even though a launched program is still running.

Right now the test file pulls in fcntl.h and builds its helpers directly on BSD sockets. Occupant calls ::socket, ::bind and ::listen on loopback and closes the descriptor in its destructor. sockets_du_port walks /proc/self/fd and calls getsockname on each entry. ProgrammesOuvertsNHeritentPasDesSockets then expects exactly two descriptors on the server port and checks FD_CLOEXEC on each one. The bench header adds arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h, plus its own Client and port_libre. None of this is portable. /proc and FD_CLOEXEC have no Windows meaning, and handle inheritance works differently there.

For Occupant I am switching to an asio acceptor that owns its own io_context, because the project already depends on asio. I open, bind to loopback and listen, each step taking an error_code so that ok = !ec records failure instead of throwing. I deliberately do not set reuse_address. On Windows, SO_REUSEADDR would let a second program bind the same port, so the "occupied" case would stop being occupied. The RAII acceptor also makes the manual close unnecessary. The Client and port_libre helpers move into a shared client_tcp.hpp, which the bench imports with using declarations. That header still needs to provide connecte, envoyer, fermer_ecriture, ferme_par_le_serveur and tout_lire with the same behaviour, including the generous time-outs. The bench keeps unistd.h for now, and that include probably needs a look on Windows later.

The inheritance test is the one real design change. Porting the /proc scan to Windows handle enumeration would only check one mechanism on one platform. What we want to guarantee is observable behaviour. So the test opens a silent connection first, then starts a child process while that connection is live, the way a viewer launched from the app would be. I put that in outils/enfant.hpp as ProgrammeEnfant, which needs a portable lance() and a child that outlives the server. Then I stop the server. If the child had inherited the listener, a new Client(port_) would still connect. If it had inherited the accepted socket, the peer would never see its connection close. So the test asserts that the new client fails to connect and that muet->ferme_par_le_serveur() eventually becomes true, polled through finit_par. That also catches inheritance of either socket without counting descriptors, which was fragile anyway.

Edge cases: the child must still be alive when the assertions run, otherwise a leaked handle would be closed by its exit and the test would pass for the wrong reason. ProgrammeEnfant has to keep the process running until it is destroyed and then clean it up. The connection check can be slow to propagate, so it goes through finit_par rather than a single read. The refusal check relies on nothing else binding the port right after the stop. That is a small risk, and it is the same one port_libre already accepts.

Elsewhere, the server itself presumably has to create its sockets as non-inheritable on Windows so this test passes there. That needs checking in the server code. The whole suite should then build without POSIX socket headers.